When the CLI upgrade command runs, the upgrade file is checked at one moment and then opened again later to send it to each box. If the file is rewritten or replaced during the run, the boxes can receive bytes that were never checked. It can also happen between boxes, so different boxes get different files. Every box in a run should get exactly the bytes that were checked.

Right now the CLI command calls CheckUpgradeFile only when --no-verify is not set. That function reads the file and inspects it, then throws the bytes away. RunLine then runs the transfer, and the download path opens the file again by name through OpenRegularFile for each box. The time gap between checking and sending is the cause. The fix is to read the file once into a shared vector with ReadUpgradeImage, check that same buffer with CheckUpgradeImage, and hand it to the request as request->image. That way the check, the header the driver works from and the sent bytes are all the same data. Reading again at each stage is not a good option, because the file could still change in between.

With --no-verify, a read failure must still stop the run with kExitBadInput. A download cannot go ahead without bytes, so that case prints just the reason, without the "not a sound upgrade file" prefix. When verifying, a read failure and an inspection failure both give the same message. Tests should cover a missing file under --no-verify, a file that is too large, and a run that still has its image after the file is deleted once the read has happened.